The ini helper can only set one key per call, and each call rereads and rewrites the whole file. Reading a section means fetching its keys and then reading each value separately. Callers that save or load several settings of one section at once need to do it in a single file replacement and a single read, with values kept consistent and in order.

Right now IniFile::write reads the lines, finds or creates the section, replaces the key or inserts it after the section's last entry, and writes the file back, all in one function. Saving N keys costs N full read-and-replace cycles, and another process could change the file between them. Reading works the same way: keys() plus one read() per key goes back to the file each time. I will move the line editing out of write into a file-local helper, setEntry, that works on a QStringList. write then becomes read, setEntry, writeLines. The new writeEntries applies setEntry once for each pair, in the given order, and writes once.

The edge case is a section missing from the file. The first setEntry creates it, and later calls then find it, so insertion order holds. The new entries reuses findSection, sectionEnd and splitEntry over one readLines. It returns nothing when the section is absent.

Tests should pin down several things: order is kept for both new and existing keys, values are replaced in place, a missing section is created only once, and entries() matches the file order.